The trainer's start-up class does everything itself. It creates the Environment and makes it current, parses the command line, seeds the random generator, reads the ini and directory settings, checks that the installation is complete, and builds the main and secondary recording databases. Other programs of the package need exactly this sequence and would have to copy it. The goal is for that common start-up to live in one place the programs can share. The trainer must keep its own screen check between the command line and the settings. Its behaviour, its messages and the accessors its callers use must not change.

Today TrainerStartup owns the SettingsStore, the Environment and two TXWaveBase instances. Both databases are built with IgnoreDuplicates. run() makes the Environment current, calls ParseCommandLine and seeds Random from the clock. It then stops with a message when colorBits is 8 or less or the resolution is too low. After that it reads the ini settings (unless the program directory is on the network), reads the directory settings, and stops with incompleteInstallationText when PageRoot or VocabularyDir is empty. Finally it reads the special recording directories. CreateMainRecordingDatabase and CreateSecondaryRecordingDatabase load or create the .zvk files from the Environment's paths. The destructor clears Environment::current() only if it still points at this object's Environment.

Almost none of this is trainer-specific. Only the colour and resolution check and the vocabulary wiring (ConnectVocabulary, LoadVocabularySettings) belong to the trainer. The rest is general program start-up that other programs of the package probably need in the same form. So I move it into a shared class, ProgramStartup, and have TrainerStartup hold one as a member, shared_. I could have used a base class, but composition keeps the trainer's public surface explicit, and it lets the shared object be handed out via shared() to code that only needs the common part.

The key constraint is ordering. The screen check has to come after the command line is parsed and before any settings are read, because a stopped start must not touch the ini. That is why the shared sequence is split in two. Begin(arguments) covers making the Environment current, parsing and seeding. ReadSettings() covers the ini, the directories, the completeness check and the special recording dirs, and returns false after its stop message. A single shared run with a hook for "program-specific checks" would also work, but two plain calls are easier to follow and to test. run() then becomes Begin, the two screen checks, and return ReadSettings().

The destructor's job of clearing Environment::current() has to move along with the Environment into the shared class. TrainerStartup then needs no destructor of its own. The recording database logic also moves unchanged. That covers the fallback to ProgramDir + "S_wx.zvk" with a stop message when CreateEmpty fails, the course "s_w.zvk" loaded only when WaveDir, WirtschaftDir or RechtDir is set, and the add-on dirs that get cleared when their database file is missing. The trainer header keeps environment(), CreateMainRecordingDatabase, CreateSecondaryRecordingDatabase, MainRecordings, SecondaryRecordings and Recordings as one-line forwards, so callers compile as before. incompleteInstallationText and recordingDatabaseFailedText stay as static forwards too, since tests and callers probably compare against them. The header swaps the txwavebase include for the new startup header, and the source file drops its filelookup, random and environment includes.

Edge cases to keep intact: the SettingsStore must outlive the Environment that references it, so the shared class must declare them in that order. A failed screen check must still leave the Environment current and the command line parsed, because it did so before. The network-program-dir branch that skips ReadIniSettings must survive the move.

Tests should pin several things. A screen with 8 colour bits, or one below the resolution limit, returns false without reading settings. An empty PageRoot or VocabularyDir returns false with the incomplete-installation text. A normal start returns true and leaves Environment::current() at the startup's Environment until destruction, after which it is cleared. The recording-database cases behave as before through the trainer's forwards: existing RecordingDbFile, missing file with creation, and an add-on dir without its file getting emptied.